The English label for the chart-settings checkbox "CheckBoxHighlightChart" says "Hightlight chart under mouse cursor", with a misspelled word. English users see this typo in the chart viewer settings. It should read "Highlight chart under mouse cursor".

In TFrameSettingsViewerCharts, BoolBox builds the "CheckBoxHighlightChart" checkbox from a list of captions bound to FS.HighlightChartAtMouse. The first caption is the English one, and it reads "Hightlight" instead of "Highlight". The Dutch, German, French, Spanish, Italian, Danish and Swedish captions after it are spelled correctly, so only the English string needs to change. The fix is a one-word correction to that string literal. The control name, the other languages and the FS.HighlightChartAtMouse binding all stay as they are.

I'd still search the project for "Hightlight" in case the same typo appears in other captions, tooltips or help text. If any code compares against the English caption text, it would need the same fix, though that seems unlikely since the control has its own name. A test isn't really warranted. At most, a check that the English caption of that checkbox is "Highlight chart under mouse cursor" would pin the fix down.